Error messages for failed file operations are inconsistent across the program. Creating, reading, printing and starting programs each describe the same error number in their own words, sometimes in the user's locale and sometimes as a bare "I/O error" number. Every file error should read alike.

ThrowCreateError builds its own reason from a chain of tests. EEXIST gives "it exists already" and ENOENT gives "folder not found". EACCES, EPERM and EROFS give "access denied". ENOSPC, EDQUOT and EFBIG give "no room left". Anything else falls back to "I/O error" plus the number. The read path has a separate switch with different groupings, and the PDF output, workbook and program-start code use strerror or std::error_code messages. The same errno can therefore be worded several ways. The fix is to have every one of these places call one shared ErrorText(error), declared alongside FileError, instead of keeping a private table per file.

One case stays local. For a file being created, ENOENT can only mean the folder is missing, because the file itself is not expected to exist. A general "file not found" text would mislead, so I keep "folder not found" for ENOENT and hand every other code to ErrorText. I leave a comment saying why. A test should pin that ENOENT on create still yields "folder not found". It should also check that EEXIST and an access error on create give the same text as ErrorText gives for those codes elsewhere, and that the "Cannot create" prefix is unchanged.